The options dialog can't be reached from the main window's popup menu yet. "SystemSetting", "N3", "N48", "N56" and "N37" are still offered disabled. They should open the options dialog on the right page. When the dialog closes, reading should carry on and the music player should take over the edited playlist.

Right now openTool(Tool) only knows the study tools, Tip and Scenes. Any other tool falls to the default branch, which logs "not available yet" and returns false. That is why the settings commands stay disabled in the menu. The options dialog differs from the other tools because each menu command needs a different starting page. I'm giving openTool a page argument that defaults to 1, rather than adding a separate public entry point. That way the Tool::Options case goes through the same already-open guard and logging as every other tool. The menu handler can pass its tag straight through. A private openOptions(int tag) builds the dialog. It hands the dialog a shared copy of the playlist, so a cancelled edit never touches the player.

In the header I also update the openTool comment and declare openOptions. The menu test's list of disabled items becomes empty. New tests should check that each command opens its expected page and that reading resumes after Cancel. They should also cover two playlist cases. Deleting the current track makes the first track current. A cleared playlist is refilled with the default one.